In the replay consumer, losing the control connection to the replay server leaves every subscription in place as if nothing happened. Subscribers subscribe again on reconnect, a SUBSCRIBE still awaiting the server's answer is never answered, and the application is not told. Because the replay server ignores unsubscriptions, data for ended or failed subscriptions keeps arriving. An asynchronous CONNECT also does not report the outcome a blocking one returns. When the control connection drops, its subscriptions should end with a warning, and waiting subscribes should fail with a connection error. An asynchronous connect should report success or time-out.

Today `handle_connect` puts only blocking connects into `m_connect_waiters`, so an asynchronous connect is never tied to the control channel actually connecting. I want both forms waiting there, marked `awaiting_response`, so that either completes on connection or fails at its time-out. The base class now routes an asynchronous CONNECT's time-out to the command thread: `finish_timed_out_connects` runs `drop_abandoned_connect_waiters` before answering with TIMED_OUT. I still need to confirm that this clears my waiter entry, so that the session is disconnected and can connect again once the event goes out.

For the lost connection, the base queues CONTROL_CONNECTION_LOST from `set_component_connected` ahead of any CONNECTION_CHANGED. The live engine's handler stays empty, because it learns of a lost session from the server's silence. The replay engine overrides it. I empty the registry in one go with `take_all` rather than walking topics and removing them one at a time. Every record goes, and the Subscribers themselves stay alive for later grants. For each record I unsubscribe on its subscriber so that a reconnect does not subscribe it again. I then call `remember_withdrawal`, flagged when the record is still PENDING, because a server that is still up may yet answer, and that answer has to be absorbed rather than mistaken for something new.

One command can wait on several topics and ports, so I collect request ids into a set. I signal each pending command once with a CONNECTION_ERROR and erase it from `m_granted_subscribes`. Records with a nil request id are already complete and are not signalled, though they are still unsubscribed and withdrawn; the warning lists the ended topics once each, in order. A null `m_replay_subscriptions` or an empty registry returns early.

Because the replay server ignores unsubscribing, unsubscribing alone does not stop the data. So `create_new_subscriber` passes the new `drop_unheld` flag to `make_subscriber`, and the subscriber discards data that none of its grants names. Tests should cover four things. First, dropping the control channel fails a pending subscribe with CONNECTION_ERROR exactly once, even when it spans ports. Second, the registry ends up empty and nothing is resubscribed on reconnect. Third, a late server answer to a withdrawn subscribe is swallowed. Fourth, data on ended topics is dropped, and an asynchronous connect that never sees the control channel times out and leaves the session free to connect again.